The TCXO Offset the receiver reports is now expected to read "1.031", not "1.032". The fixed-decimals test table still has an "OffsetTie" case built on 99/96, so it no longer matches what it claims to mirror. The table should still check an exact tie rounding away from zero. Failing cases should name themselves instead of dumping raw bytes.

The "OffsetTie" row feeds 99/96.0f, which is exactly 1.03125 in a float, at 3 decimals and expects "1.032". The end-to-end check next door used to say that 99/96 is an exact tie, but it now expects "1.031" for TCXO Offset. So this row no longer follows the real offset path, probably because the offset is no longer computed as that exact fraction. I still want a 3-decimal tie in the table. 102/96.0f is 1.0625, also exact in binary, and rounding away from zero gives "1.063". That keeps the case's purpose without tying it to receiver data. The old static_cast<float> around a value that is already a float did nothing, so it goes.

While I'm here, I add a PrintTo for DecimalsCase that prints only c.name. Without it, gtest describes a failing parameter as an opaque byte dump, and the name is what identifies the row. I also include items/decimal_text.h directly, probably where the rounding routine lives, rather than relying on another header to pull it in. The other rows stay as they are.